Writing an archive entry happens in one long routine. That routine checks the limits, picks the compression level, writes the local header and encryption header, stores or deflates the data, patches the sizes and writes the data descriptor. It is hard to follow, review or change any one step without touching the rest. I want the same behaviour and the same error codes, with each step readable on its own.

Today createEntry in ZipPrivate does everything inline. It rejects a name longer than MaxField16, a 65536th new entry, a file over MaxField32, and a header offset over MaxField32, returning Zip::WriteFailed for each. Next it works out zlibLevel: store for directories or anything under MinDeflateSize, then MIME-based for LevelByType or LevelByTypeFull, AutoLevel for LevelAuto, otherwise the given level. The header, the data and the patching follow, all in the same body. I plan to split it into private members declared in the order createEntry calls them. The limit checks and the level choice become const helpers returning bool and int. A newEntry builds the record, and writeLocalHeader writes it. writeEntryData does the store or deflate and fills in the CRC-32 and sizes. patchLocalHeader seeks back, writes those into the local header and returns to the end of the data. writeDataDescriptor follows.

I keep error codes where a step can fail for more than one reason, and a plain bool where only a write can fail. One change of order matters: the header offset is now read before the limit checks run. That is harmless because reading pos() does not move the device. Keys are made only for encrypted entries, and the entry goes into entries only once every step succeeds. The new descriptor field offsets support writing the data descriptor, and Local::SizesLength supports the patch step. Tests should confirm that archives round-trip unchanged, that stored, deflated, encrypted and descriptor-carrying entries still work, and that the limit failures still give WriteFailed.